The code base is formatted inconsistently. Function and constructor definitions put the opening brace on its own line, and trailing comments use two spaces before the slashes. Other conventions in the project, such as the brace at the end of the line used for control statements, differ from this. We want one formatting style across the whole project, both the library sources and the tests: opening braces on the same line as the function signature, a single space before trailing comments, and long lines wrapped the same way everywhere. Behaviour must not change at all. Reviews should be able to focus on real changes instead of whitespace noise.

In the time source, every definition in NEB_Time except the empty destructor opens its body on a separate line: the constructors, normalize, getTm, setTime, addSeconds, subtractSeconds, both operator= overloads and format. The anonymous-namespace helper clearTm does the same, and the namespace closes with "}  // namespace", two spaces before the comment. The date source, the file source and the tests follow the same pattern. The brace style is therefore a whole-project matter, and it comes from how the code was written, not from anything in the logic.

I want a single mechanical formatting pass driven by one style definition, rather than editing files by hand. Hand edits would drift, and the next person would bring the old style back. The target style attaches braces to function definitions and uses one space before trailing comments. It also reflows overlong parameter lists and lambda bodies to a column limit, aligning continuation parameters under the open parenthesis, as with expectFileError's err parameter. In the time source the only visible effects are brace placement and the namespace comment. The bodies of setTime, normalize, format and the rest stay exactly as they are.

There are a few edge cases to accept. The formatter may pack aggregate initializer rows, such as the cases table in the date test, into a tabular layout. That changes how the table reads but not the values. It also re-indents the lambda passed to inChild deeply, and realigns the comments on consecutive entries in the exists table. Comments that explain intent, like the one above clearTm in the date source, must survive unchanged. No statements, identifiers or literals may change, including the default formats "%Y-%m-%d-%H.%M.%S.%Z" and "%D %T".

Every formatted file needs the same treatment, headers included, and probably needs a look for anything the tool handles poorly. For verification I rely on the existing suites: the date, time and file tests should build and pass unchanged. A whitespace-insensitive comparison should show no real differences. Running the formatter a second time should change nothing.